The save button test is unreliable on the drawing page. That page's canvas has a pencil cursor of its own, and showing the page can put it under the pointer. The cursor the test just cleared then comes back before the test checks that the save click is refused. The test should check each page with no cursor set, whatever controls that page brings.

Right now each case clears the window's mouse cursor with SetMouseCursor(nullptr) first and only then switches mainPanel to the case's page. The drawing canvas, probably SpiniVector as drawCanvas, now sets a pencil cursor when it is under the pointer. Once the page shows, that cursor is probably set again after my reset. So the state the test means to start from is not the one it actually checks. saveButCanvas_MouseDown may look at the cursor, which would make the check fail or pass for the wrong reason.

The fix is to reverse the order. I set the page first, then let pending events run with testing_support::RunEventsFor(1) so the page finishes showing, and clear the cursor after that. Clearing twice would not help, because the pencil arrives only after the page has shown. A short comment should say why the order matters. After the fix, the test should still confirm for every page that the first click is refused and that the right dialog opens or none does.